Protocol helpers such as the PROGRAM_DEVICE packet builder reach warning messages, byte filling and hex encoding through process-wide entry points. These are installed as a side effect when a device link is set up. I want each helper to receive the services it uses from its caller. That makes the dependencies visible and lets tests supply their own without global setup.

Right now GetProgramDeviceCommand calls the free ShowMessage from the messages header. It does this for "Data is too short" when the data has fewer than size bytes, and for "Data is length is wrong" when the length is not kPacketDataSize, before it returns nil for an oversized size. The device links register globals as they install: DeclareWinHIDQVX or DeclareMacHIDQVX, plus SetEncodingToHexEntry. So what a helper actually depends on is hidden, and it only works after install. I am threading a const BoundMembers& through instead. The builder calls bound.ShowMessage, ParseMemoryRegions calls bound.FillBytesQVX, and SendCommand and ReadCommand pass bound to the debug helpers. The Win path also takes the WinHIDQVXMembers that install now returns in place of the WinHIDQVX() accessor.

The warning order and the return of nil after both warnings have to stay the same. The header comment needs to name bound.ShowMessage, and every caller of GetProgramDeviceCommand needs a look. A test should pass a recording BoundMembers. A short, oversized payload should then record both messages in order and still get nil, and a valid one should record nothing.